When the engine fails to start, or before it answers, the main window's controls stay where they were created. History sits at the left edge partly under Back, and the tab strip and address bar have no width. The window should lay its controls out for its width even with no tab open, so it looks and works right.

Today the window gives its controls creation rectangles and only lays them out once a tab exists. The tab control, + and X are 0×0, the address bar has zero width, and History is at x 0, y 35, 70 wide. Back and Next cover most of History. This test works around that by clicking client point {57, 47}, the gap between Back and Next where only History shows. That point is tied to the broken layout. Once the layout runs without a tab, History probably moves to the right side (the old first-layout check put it at w - 75), so the fixed point would hit Back or nothing.

I'll click the History button by its ID through the fixture's Click helper, which probably targets the control wherever it is. That way the test no longer depends on coordinates. The startup end-to-end test and the in-process window test also drop their creation-rectangle expectations; places that follow the window width belong in the in-process tests. This test should still show that after the engine failure's message box is dismissed, History opens a box reading "No history.".